The simulation options of the command line (the --simulate flag, its help group, each --sim-... option's help, and the errors for a sim option given without --simulate or given more than once) are shown only in English. Everything else in the console front end is being made translatable, so these texts should follow the user's language like the rest and should reach translators.

Today the SimCommandLine constructor passes fixed English strings to CLI11 for the group title and the --simulate help. It copies spec.help from SimOptionTable() straight into the option's help text. The validation builds its errors by string concatenation: name + " needs --simulate" and name + " was given more than once". The table's help texts are being marked with N_ so they can be extracted, but marking alone does nothing at run time. Here they still need a lookup through Tr from app/catalogue.h. Tr takes a C string and spec.help is a string_view, so I pass spec.help.data(). That is only correct because every table entry is a literal and so ends in a zero, and I'll say so in a comment.

The two errors move to Format with a %s placeholder rather than staying as concatenation. Translators then see the whole sentence and can put the option name wherever their language needs it. The option names themselves stay untranslated, since users type them. A test should check that the English output is unchanged, e.g. "--sim-latency needs --simulate", and that the help texts go through the catalogue.